The write and delete handlers of the host simulator's request handler each carry their own copy of the same guard: refuse the change when the file does not exist, or when another session holds the record locked. The two copies differ only in which error word they reply with. That makes it easy for the rules to drift apart. I want one shared guard used by both, with replies, order of checks and behaviour left exactly as they are.

Today `write` and `remove` each check `m_store.hasFile(file)` first and reply `noFile(file)` under their own error word, WriteError or DeleteError. Each then asks `m_store.lockedByOther(file, key, session)` and, if a holder comes back, replies `lockedBy(file, key, *holder)`. I'll move both checks into a private const member, `refuseChange`. It takes the error word, file, key and session and returns `std::optional<HostReply>`: the refusal reply, or nullopt when the change may go ahead. Each caller returns `*refused` if one is set. A bool with an out-parameter would also work, but the optional keeps the caller to two lines. The order stays the same, so a missing file is still reported before any lock. Delete's own "not on file" check after the store call stays in `remove`, because write has no equivalent. The argument-count checks stay in each handler too, since their messages differ.

The header needs `<optional>` and the declaration, with a comment saying what nullopt means. The method can be const only if `hasFile` and `lockedByOther` are const on the store, which I still need to confirm. Tests should pin down that write and delete each give their own error word for a missing file and for a record locked by another session. They should also check that the session holding the lock can still write and delete.